The brute-force reference that lists every prime factor of k·2^n ± 1 over a small prime range disagrees with the sieve in one case. When a candidate number is itself a prime inside the range, the reference reports it as its own factor. A sieve must not do that, so exact comparisons of fact.txt against the reference fail for small k and n. The reference should skip those cases. It also needs to stay fast when the listed n values have large gaps between them.

`factors` walks each k's ascending n list and keeps 2^n mod p up to date. For every listed n it tests whether k·2^n ≡ −sign (mod p). When that holds it records (p, k index, n) with no further check. If the range includes a p equal to k·2^n + sign, which happens easily with small k and n, the reference lists p as a factor of itself. A sieve must not report that. The new end-to-end test compares fact.txt to this list exactly, so the reference has to leave those entries out.

I'll add a small helper that says whether k·2^n + sign equals p. When n is 64 or more the value is far above any 64-bit p, so it returns false at once. Below that, k shifted by n fits in 128 bits and the comparison is exact. I apply it only after the congruence matches, so the extra work is rare. I'll update the doc comment to state the exclusion.

While I'm here I'll fix the step between consecutive n. Today a large gap is consumed 60 bits at a time, so the cost grows with the gap. That gets slow when the lists are sparse across millions of n. Gaps under 60 keep the single shift-and-reduce. Larger gaps multiply by powmod(2, gap, p) instead, which gives the same residue in logarithmic time. The test should include a k and n whose number is a prime inside the scanned range. It should check that this entry is missing while other factors of the same k still appear. It should also use widely spaced n values to exercise the powmod path.